The planner window picks its opening size from its content alone. With many columns or a small display, it can open wider or taller than the screen, and part of it lands off-screen. It should still size itself to its content, but never exceed the screen's usable area.

Right now the constructor works out a width from several parts: the horizontal header length, eight division levels, the vertical scrollbar, the frame on both sides, and the details panel's size hint. The height is rows_at_opening times the row height plus the menu bar. Neither dimension is checked against anything, so a wide header or a short screen pushes the window past the edges. I'll keep the content-based formula but trim it to six division levels, which is enough to be useful and leaves more room. Then I clamp each dimension to nine tenths of the screen's availableSize, which leaves a margin so the window doesn't sit flush against taskbars.

The window may have no screen yet, so screen() can be null. In that case the fallback keeps the computed width and caps the height at 600. std::min needs algorithm, which is probably already included, but I should check. A test should check that the opening size never goes over the available screen area and that small content is left unclamped.